The engine's components touch WebKit, GLib signal handlers and CEF render and dialog handlers, and they assume they only ever run on the UI thread. The engine context's comment says everything except start, stop and task posting is UI-thread only, but nothing enforces it. A call from the wrong thread, such as a popup key or a click arriving off-thread, corrupts state silently, and the failure shows up far from its cause. In debug builds, each such entry point in the popup list controller (and its peers) should fail at once and clearly when it is entered from any other thread.

Right now PopupController does real work on unguarded entry. Attach and Detach connect and disconnect GLib signals on the WebKitWebView. Show builds a PopupList and hooks the menu's "close" signal. TakesKey, TakesClick and TakesMove feed input to the open list. CloseMenu, Hide, Drop and Repaint tear down the list or repaint through the client's render handler. All of this mutates m_list and talks to GLib objects that are not thread-safe. The only thing that keeps it correct is the convention that callers stay on the UI thread.

That convention is not checked anywhere. The engine context's IsUiThread also returns false while the engine is not running. It is useful for routing work, but it is the wrong test for an assertion: a Detach during shutdown on the correct thread would trip it. What I want is a plain "is this the thread that started the engine" query that does not depend on running state. The context is gaining OnUiThread for exactly that, and m_uiThread is read with load(), so it is probably becoming atomic and can be queried from any thread. A shared ui_thread header then provides QUILLO_REQUIRE_UI_THREAD, which checks that query in debug builds. I'll include it here and put the macro at the top of each public method and each internal state-changing method.

I prefer a macro to scattered DCHECKs or explicit IsUiThread calls. It gives one spelling across the whole engine layer: input router, script dialogs, frame sink, frame pacer, stuck page guard, address and title. It compiles away in release builds. Hopping to the UI thread with PostTask would hide the bug, and for TakesKey and the other input calls it would also break the synchronous bool return the caller depends on.

There are edge cases. Hide and Drop are called from Show and from the menu's close callback, so they assert again on a thread that already passed the check. That is harmless and still guards direct callers. The "close" lambda itself runs from the GLib main loop, which should be the UI thread, and Hide inside it catches any surprise. Detach may run at teardown after Stop. The check has to stay valid then, which is why it must not require the engine to be running. Apply sits between two asserted callers, so it gets no check of its own. TakesWheel is not touched here, although InputRouter::Wheel asserts before calling it.

For tests, a debug-build test should call TakesKey or Show from a spawned thread and expect the assertion to fire. A second test should confirm that Attach, Detach and CloseMenu succeed on the starting thread both while the engine is running and after Stop. A release-build check should confirm the macro adds no behaviour.